Today a filter's run() calls back into Python for each step, and each output row is written through the Python object. That makes long runs slow. The whole run should be able to execute in one native call, with rows written straight to output buffers, and the results must be bit-for-bit the same as before.

Right now each step's posterior, prior, log-likelihood and NIS go through record_row. It takes a PyObject* output and writes into its arrays one row at a time using write_matrix and write_scalar. The predict and update forms also wrap the Python fx and hx callables in a PythonModel inside every call. That ties every step to the interpreter. Once the forms take a PointModel, a whole run can stay native, but it needs somewhere to put its rows that doesn't involve Python. I'm adding a small header-level struct that holds raw pointers to the six C-ordered output arrays plus the state dimension n. Its store method writes row i. I'm keeping record_row for the per-step Python path rather than replacing it.

The key detail is layout. DMatrix is column-major and the outputs are row-major, so the matrices have to be transposed element by element, not copied with memcpy. Vectors can be memcpy'd. Row offsets are i*n for vectors and i*n*n for matrices. The SRCKF form has to store factor_product of its Cholesky factors, the same as its record does. A test should check that a native run matches a step-by-step run exactly, including a non-symmetric P layout if one can occur.